When a save to a file with more than one hard link writes into the target in place and the process is killed outright (SIGKILL, crash, power cut), the file is left half old and half new. A killed save should always leave either the complete old content or the complete new content. The next run that reads or saves the file must never see a mix.

Today ReplacingFile writes a multiply-linked target in place once the whole output is complete. That keeps every name pointing at the new output. But nothing protects against the process dying during that in-place write. Blocking the interrupt signals, as OpenTemporary does, cannot help against SIGKILL or a power cut. Renaming a temporary file over the target is not an option here, because it would break the other links. So I keep the old bytes in a journal beside the target before touching it. The journal's name is built like the temporary name, so I factor that naming into a shared helper. I also turn the ad-hoc signal-mask restorer into a small RAII class I can reuse. Then I declare RecoverInterruptedSave in the header. InputFile and ReplacingFile both call it first, so no run reads or overwrites a half-written file.

A journal only counts if it has a complete trailer naming the file's device, inode and length. Three kinds of journal are stale: one cut short before its trailer, one that is empty, and one left for a file replaced since. Each of these is removed without touching the file. Tests should pin down exactly those stale cases: RecoverInterruptedSave returns false, the target content is unchanged, and the journal is gone. The real restore path also needs a test.